On file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT, the no-replace move always fails. The legacy backup is then never moved into place. Instead the ini reader deletes it. On such volumes the move should still work, and it should still never overwrite an existing target.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link plus unlink, and any link failure returns false. On FAT-like file systems link fails too, with EPERM or probably EOPNOTSUPP, so the function can never succeed there. I want one more fallback for exactly those two errors. It checks that the target does not exist with FileExists and then does a plain rename. That leaves a small race between the check and the rename, which I accept for file systems that give no atomic option. Other link errors, such as EEXIST, still return false so that a real existing target is never clobbered.

The caller in ReadIniFile also needs a look. It currently unlinks the legacy file whenever the move fails. I want it to unlink only when a backup really exists afterwards, so a backup that cannot be moved stays where it is. A test should cover the case where the link fails with EPERM: the file moves, and it does not move when the target exists.